When a break comes during a write command to the scale, the host still waits up to a second for each answer, while reads give up at once. A break should stop all answer waiting the same way: the scale still gets every byte it expects, and the command reports -7 promptly.

Today `Request` sets `read = !then` and calls `RestOfCommand(rest, !read)`. The link layer uses that flag to decide what happens after a break. For a read, `BreakEndsWait` makes the read fail at once. For a write, the answers are still owed, so `IoSeconds` waits one second per answer. Two behaviours for one event makes a break on a write slow and makes the code harder to reason about. The link is moving to a single rule instead. Once `m_held.Came()`, `AnswerSeconds` gives 0, so a read takes only what is already there. An incomplete answer goes through `WaitBroken`, which returns -7 and leaves the line unsettled. With that rule the flag disappears and `RestOfCommand` takes only `rest`. Here I drop the `read` local and its comment, and call it plainly.

The remainder of the command still runs under the held break, including `then()`, which probably sends the record. So the scale is never left waiting for bytes, and only the waiting for answers is cut. Even when an answer arrived complete, `RestOfCommand` still reports -7 because a break came. A test should check three things for a write with a break mid-command: the record still goes out, no read waits longer than zero seconds, and the result is -7 with the line left for the next job's quiet-line wait.